On a multi-session disc, a scan treats a file in a later session as already listed by an earlier session whenever its File ID and name match. A later session can change a file in place, though, by giving it a new size or pointing a link elsewhere while the extent stays the same. Those changed files are wrongly treated as repeats. A file should count as listed earlier only when its File ID, name, size and link target all match, so that changes made in a later session show up in the scan.

Today `EntryTable` keeps `firstSessionOfFile_`, keyed by File ID and name, holding the earliest session that added each file. The map is filled in `Append` only when the table has Session nodes. `HasFileFromEarlierSession` looks up that pair and checks whether the stored session is lower than the current one. The key has no size or link target in it. A link retargeted in a later session keeps its extent, and a file can be resized in place, so both collide with the earlier entry and are reported as already listed.

The fix is to widen `FileKey` with the size and link target and to compare them through the defaulted `operator==`. `HasFileFromEarlierSession` then needs those two extra arguments. I could instead store the earlier entry and compare its fields after the lookup. That would need several entries per key, though, and widening the key keeps the check at one lookup. The hash mixes in the link target. Adding the size to the hash is optional, since equality already checks it.

Callers have to pass more now. The `ScanSink` hook `ListedInEarlierSession` only takes a File ID and a name. I'll have it take the whole `WorkRecord` so `ScanProcess` can pass the extent, name, size and link target. The test sinks need new override signatures to match. `Append` must build the key from the entry's size and link target, so that stored keys and queried keys agree.

Tests should cover several cases. A file repeated with the same four values in a later session is reported as earlier. A change to only the size or only the link target is not. A repeat within the same session is not. A single-session table always answers false.